Adapters whose output is 33 to 64 bits wide evaluate through a 64-bit plan, and that plan always lives in its own block on the heap. Each evaluation has to reach into that separate block, away from the node and the fields it gathers. That costs cache lines on a path that runs very often. When the plan holds only one or two reads, it should sit next to the node instead. Larger plans, or nodes without room nearby, should still work as they do now. Evaluation should also reach the 64-bit path without first passing the narrow-output checks.

Today `reads64_` is a `unique_ptr<Read64[]>`. `RebuildReads64` resets it and allocates two entries on the heap whenever the adapter is wide64. `AppendRead64` doubles it once the count reaches a power of two from 2. `EvaluateWide64` walks it through `.get()`. That pointer, `out64_`, `width_` and `reads64Count_` sit in the early part of the class, away from `count_`, `wordReads_` and `outWord_`, which the comments say are placed last so gathering touches only a line or two.

My plan is to give the node a two-entry room in its arena right after it, the way `AllocateWordReads` does for word reads. I'd only do this for widths above 32 and up to 64, and only if `AllocateNearNode` returns a place. `reads64_` becomes a raw pointer aimed at either that near room or an owning `heapReads64_`. Growth copies from whatever `reads64_` points to and always lands on the heap, so the near room simply stops being used once a third read arrives. I'll move `reads64_`, `out64_`, `width_` and `reads64Count_` next to the hot fields. I keep the two-entry minimum because the plan exists even with no fields: its presence is what selects `EvaluateWide64`.

`SetSize` must set `width_` before allocating the near room, since the allocation depends on it. `RebuildReads64` must also refuse to build a plan when `out_` is null. That lets `Evaluate` test `reads64_` right after `wordsOnly_` and ahead of the missing-output check. Tests should cover widths 32, 33, 64 and 65. They should check plans of zero, one, two, three and five reads, the fallback when no arena place is available, and resizing. Each case should give values identical to `EvaluateWide`.